When the window closes while a sensor operation is still running, the program exits without waiting for the reader threads. Static destructors then tear down the limit texts while a reader may still store a reply into them. Exit should be clean whenever a read is in flight.

Today UpperLimitText and LowerLimitText are plain std::u16string globals. The program ends by returning from its entry after the window closes, and the reader threads are not waited for. That means static destructors can run while a reader is still decoding a reply and assigning to these strings, so the write lands in a destroyed object. The byte buffers are trivially destructible, so they are not at risk. Only the strings have destructors that free memory. I could join the threads or add shutdown signalling, but that changes how the entry ends on each platform and how operations finish. Making the objects immortal, allocated with new and never freed, removes the destructor entirely and holds up whatever the entry does last.

I keep the names and type by binding references to the heap objects, so users keep the same syntax. The extern declarations in the header must change to references as well, with a comment saying why. A leak checker will probably report the two strings, and that is intended. A test should close the window during an active read and exit without any use of freed memory.